Importing a title list or library pauses after every row that needed a lookup. It does this even when no request went out, because there are no credentials, no network, or the answer came from the cache. A big import with nothing to send crawls for no reason. The pause should only follow rows whose lookup actually reached a service.

Right now runImport awaits facade.search for each row that has no cover URL, creates the game, and then always awaits pause(LookupPause). The pause exists to spare IGDB and RAWG. But in the end-to-end tests there are no credentials and the server sees no requests, yet the title-list import still records three 500ms pauses. Nothing tells the loop whether this row's lookup went anywhere. I'll give each row a fresh RequestTrace shared with the facade through setTrace, so that trace covers only this row's requests. After createGame, if reachedService() is false, the loop skips straight to the next row.

A fresh trace per row matters for the same reason the search results are cleared per row: an earlier row's traffic must not count. A service error that still reached the service probably should still pause, and that depends on how the facade marks the trace, so I need to check it. The header comment on runImport needs updating too. The tests should pin that keyless imports record no pauses while still creating every game.